Opening a web page (HTML, PHP, MHT, EML and similar) shows the whole page shrunk to fit the window. The engine lays such a page out as one long continuous page, so it ends up as an unreadable thin strip. Web pages should instead open fitted to the window's width and start at the top, as a desktop viewer shows a continuous document.

When the open completes, the event handler sets m_openState to OpenIdle, calls documentShown on the engine and clears the busy state. Nothing there adjusts the fit, so a web page keeps the engine's own first-display fit, which shows the page whole. I want to detect web pages by the extension of m_documentName. I take the part after the last slash, then the part after the last dot in that, lowercased, and compare it against html, htm, shtml, php, mht, mhtml and eml. When the open succeeds (value is true), I send the engine's fit-to-width key as a key press followed by a release, the way the other key actions are sent. Sending it after documentShown puts it after the engine's own first fit, so it is not overridden.

I will make the check a static function on QAlien so it can be tested without an engine, and I will declare the key code as a named constant in the header. The test should pin down the edge cases. A full path works, and uppercase like page.HTM matches. A directory named a.html holding notes.txt must not match. A bare "html" with no dot is false. A dotted directory over an extensionless file is also false.